In average_temperature_ring, the two loops that drop the lowest and highest readings are written so that each loop and its lambda sit on one long line. This is hard to read and likely runs past the project's line-length limit. The loops should be laid out readably, with no change in behaviour.

Right now each trimming pass puts the for header, the call to drop_first and its comparison lambda on a single line. One pass starts at kLowestSearchStart with a less-than lambda. The other starts at kHighestSearchStart with a greater-than lambda. Each runs kDroppedEachSide times. The lines are long, and a reader has to scan sideways to see which direction each pass trims. I am moving each loop body onto its own indented line. That leaves the loop header and the call easy to compare, and the two calls start at the same indentation.

I am not adding braces or pulling the lambdas out into named variables. Either would touch more than the layout, and the loop bodies are single statements. The count, the start indices, the comparisons and the order of the passes stay exactly as they are, so the averaging logic after the loops is unaffected. Nothing else needs to change. Any existing test of which readings get dropped and of the resulting average should pass without edits.